Pressing F12 (with the F12 reset enabled) while an error report is waiting in the middle of a picture show currently returns to the title at once. That clears the picture list and the image caches while the show still holds the picture and the cached image it is working on. The show should simply stop running, finish on the objects it already has, and leave them intact. The list and caches should be cleared afterwards, when the frame loop runs its own function-key handling, so that nothing still in use is freed.

Today HandleHotkeys calls ReturnToTitle as soon as it sees f12New with F12_Reset set. ReturnToTitle aborts any running download, runs ClearCachesForTitle, and sets GameState to 0 and SceneRefreshPending. When that happens inside the wait for an error report, the report is probably raised from deep inside a command: a picture show that has found more divisions than pixels, for instance. That command still holds a picture entry and a cached image, or a text renderer, so clearing the list and caches under it leaves it working on freed state.

My plan is to split the reset. StopForTitle does only the part that ends the run: GameState 0 and SceneRefreshPending. At F12 I record that a title return was asked for. If a report is waiting, I call only StopForTitle. When no report is waiting, ServeAskedTitleReturn runs the full ReturnToTitle, and the frame loop's next HandleHotkeys call reaches that same path. I chose this over copying or pinning the picture inside each show, because one deferral covers every command that can report, including the text renderer's missing inline image and a name entry that writes back into a database cell. Those other paths need tests of their own.

The test must force F12 at every report through the real hotkey path. For that I want a shared helper that hooks the error wait's input, and a FrameHotkeys helper that stands for the frame loop's call. The cases should cover a plain show, a range show, a delayed show run by the picture update, and 0 divisions in test play. After each show returns, the test should check three things: a report was made, the state is stopped for the title, and picture 1 is still there, taken whole at width 96 with one cell. Only after FrameHotkeys should the list and the image-cache names be empty.